When I open a receive tunnel to a sender whose certificate this copy does not trust, the attempt just fails with a red status line. Nothing says who the other computer is, and there is no way to trust it from that window. The send window already handles this case by showing whom trusting would mean and offering to trust. The tunnel window should do the same. It should show the peer's authority name and fingerprint. Trusting it should add that authority and open the tunnel to the same host again. Declining should leave everything as it was.

Today TunnelOpener::Take turns a failed notice into a failure status, re-enables Open and plays the error sound. The notice probably already carries the certificate and authority the peer presented, but nothing uses them, so an untrust failure looks like any other. The fix is for the opener to keep the presented authority and the last host text. Its View gets trust fields: whether the offer is shown, whether it is actually offered, the name, the fingerprint and an explanatory text. The dialog renders these in a panel.

Only an authority is ever offered for trust. If the peer sent just its own certificate, I still show its name and fingerprint so the user can see who it is. But trustOffered stays false, and the text explains how to import the authority file instead. A bare certificate never goes into the list in place of an authority. TrustPeer does nothing unless the offer is shown, an authority is present and no worker is running. It appends the authority to the trust list. If that write fails, it reports the failure in the status line and plays the error sound. Otherwise it calls Open with the remembered host text. Open clears the stored authority, hides the panel and resets failure, so a fresh attempt never shows a stale offer. DeclineTrust only hides the panel.

The dialog gets a TrustPanel with a selectable name label, a fixed-font read-only fingerprint box, the text, a "Trust and open again" button and a "Do not trust" button, wired to the opener. It is hidden at first. Render still needs a look so that it toggles the panel from trustShown and enables the trust button only when trustOffered.

Tests should cover both paths at engine level. First, make Alice and Bob distrust each other, then let Alice trust Bob's authority so only Bob's side rejects. After Open, the offer should appear with failure set, trustOffered true and the fingerprint equal to certificates::ReadableFingerprint of Alice's authority file. No tunnel row should exist yet. Declining should hide the offer. Trusting should emit opened with the panel gone, and finally Alice should see one tunnel. A widget test should check that the panel appears and that clicking TrustButton closes the window with one tunnel.